After a resource is resubstituted, the cache still reports the old data's size, so readers that check records against that size judge the new data by the wrong length. Callers need a way to give the new data's size, and unsized data should never be read past its end.

Today ResubstituteResource takes only an ID and a pointer. In the bucket it frees the old block if the pointer differs and stores the new pointer, but it leaves the entry's size as it was. GetResourceWithSize then hands back the stale size, and every reader that validates a record against that size checks the replacement against the old data's length. Smaller new data can then be read past its end.

I am adding a Size argument to both the bucket and the manager declarations, with the manager forwarding it, and the bucket storing it. I default Size to 0 so existing callers still compile. Data given without a size then reads as empty to the checking readers, which fails cautiously. Keeping the old size when none is given would bring back the same bug. A null pData always records 0. I am documenting this on the manager's declaration. The test should resubstitute with an explicit size and see GetResourceWithSize report it, then resubstitute without a size and see the same pointer come back with size 0.